When an action in the test-actions file fails, the module logs the error and ends the program with exit code 1. That is right for a real unattended run. In unit tests, though, nothing records whether the end was requested, so tests cannot check that a wrong action ends the run exactly once and a good one never does. The exit request can also be lost if it arrives before the event loop is running. Tests should be able to observe the end, and real runs should reliably exit with code 1.

Today `fallisci` writes the error to the messages log, clears the queue and calls `QCoreApplication::exit(1)` directly. A test cannot see that call, so `AzioniTestTest` only checks the log and that the window got no events. `QCoreApplication::exit` also does nothing when no event loop is running, so a failure during an early load could leave a real run without ending. I'll keep the end behaviour in `Stato` as a `std::function<void()>` that defaults to an `esci` helper. When `QThread::currentThread()->loopLevel()` is above zero, `esci` exits with 1 right away. Otherwise it posts a zero-delay single shot on `qApp` that exits once the loop starts.

The obvious hook is `ripristina`, because tests already call it to reset state. I'll give it an optional `fine` argument that defaults to empty. `Stato{}` brings back the default, and a given callback replaces it. A separate setter could be forgotten between tests, and the reset would wipe it anyway. The header needs `<functional>` for this.

In the fixture, `SetUp` passes a lambda that increments a `fini` counter. The successful-run test then expects `fini` to be 0. In the wrong-action loop, each case resets with the lambda, zeroes `fini` and expects exactly 1. That pins down that every failure path, whether a read error or a timed-out wait, calls the end once and does not call it again for the remaining actions.